When a source subtitle file is rewritten while the copy is reading it, the copy today can go ahead and replace the existing destination with content that mixes old and new data, or is already stale. This holds even when the file keeps the same size. The copy should notice that the source changed mid-copy, count it as a failure, and leave the earlier destination file as it was.

The Faults fixture already has a beforeData hook that runs once the copy has looked at the source and before it moves the data. Other tests use it to inject faults, such as a signal in the middle of a copy, and check that the earlier copy survives with no temporary file left behind. There is no case yet for a source that is modified in place during the copy. A same-size rewrite is the hard case, because a size check alone will not catch it. The copy has to compare something like the modification time from before and after reading, and probably the size as well, then abandon the temporary file and report the failure instead of renaming it over the destination.

The test writes a source and an earlier destination. In beforeData it clears itself and rewrites the source through fopen in r+b mode with content of the same length. It then sets the mtime to now with utimensat, so that coarse kernel timestamps cannot hide the change. It expects Outcome(1) and an unchanged "earlier" destination. The copy code needs its change check in place before this passes.